The clock tests have to follow two sequencer changes. The sequencer now owns the conversations it starts instead of sharing them. The clock's "no clock" and "out of range" failures are no longer separate failure kinds. Tests still need to tell these two refusals apart by name, and they need a helper that yields a read waiting for the module's clock.

Right now the test helper readWaitingForTheClock builds a ClockReadConversation with make_shared and returns a shared_ptr. It also takes a result from h.start. The sequencer now takes unique ownership, so the helper has to pass a unique_ptr and return a raw ClockReadConversation pointer that the sequencer keeps alive. The fuzz test will keep a plain ClockConversation pointer in the same way. The caller must not hold that pointer past the conversation's end.

outcomeName switches on ConversationFailure::NoClock and ClockOutOfRange, and those values no longer exist. Both refusals now arrive as Refused with a message. I tell them apart by text. An exact match with NoClockMessage() means "NoClock". A message starting with "Cannot set the time: the year" means "ClockOutOfRange". Anything else is a plain "Refused", such as the "held no result" reply for an unknown letter. This keeps the existing name-based assertions working without adding a new failure kind. The prefix match is fragile if the wording changes, so the tests that check ClockOutOfRange should pin down that text. The new resting tests should check the NoClock and Refused names.